The evaluator tests, the DSL compile tests, the benchmarks and the selector tests have drifted from the project's formatter style. Several lines run past the column limit. Initializer tables have been hand-aligned into columns that the formatter would not produce. Short lambdas have been squeezed onto single lines. Running the formatter over these files now rewrites a great deal of them, which buries real edits in review noise and makes any format check fail. I want these files to read exactly as the formatter emits them, with no change to what any test or benchmark does.

The evaluator test file builds node images with ImageBuilder and drives EvaluateNode through helpers such as EvalImage and Eval. Its behaviour is fine. Its layout is not. The EvalImage signature runs past the column limit. Several row tables in the guarded-list, switch, mask-switch and range-case tests are hand-aligned into columns that no longer match what the formatter computes. The StringSwitch label table packs several rows onto a line. A few entries in kMalformed put a long lambda body on the same line as its opening brace. There is also a trailing comment on K that is padded with extra spaces.

The other test and benchmark files show the same drift: long Guard, Place, Switch and DispatchDrvQuery calls, brace-initialised DataBaseQuery values, and a nested Switch inside b.Key. So the right fix is to run the formatter over every affected file and accept its output. Hand-tweaking a few lines would only reintroduce drift. I am choosing not to add format-off guards to keep the tabular row alignment, even where columns read more easily. The tables still read well in the packed form the formatter produces, and a guard would weaken any later format check. Where the formatter explodes an initializer to one element per line, as with the leaves array, the StringSwitch rows and the DataBaseQuery initialisers, that is down to its bin-packing rules for braced lists. I accept it rather than fight it.

The edge case I have to watch is that nothing semantic moves. Each row must keep its values and its order. The comment on the last leaf, which runs far outside its pool, must stay attached to that element. The comment inside the StringSwitch rows must stay in front of the rows it describes. The EXPECT_EQ streaming message should only wrap onto a continuation line, with its text unchanged. The malformed-case lambdas only gain or lose line breaks, and the order of the kMalformed entries is untouched. The default arguments on EvalImage keep their values when the parameters rewrap. Adjacent string-literal concatenation in the DSL compile test survives reindentation, because the literals are joined by the compiler regardless of whitespace.

Other files change alongside this one in the same way. These are the DSL compile test with its Resolve helper and case table, the benchmarks with their ListImage, CompositeParts, DirectoryPosition, SwitchDepth and Allocations functions, and the SelectorImage fixture. Doing them together keeps a single formatting pass in one place rather than scattering whitespace churn across later work. Whether any other sources in the project have drifted still needs a look by running the formatter in check mode over the whole tree.

No new test is needed because behaviour is unchanged. The right check is that the test suites still build and pass with the same results as before, and that the benchmarks compile. The formatter run a second time should then report no differences on these files. That idempotence is the property worth pinning down, ideally with a formatting check in the build so the drift does not come back.